When a page asks for a new window, the shell cannot reliably tell whether the user's own click or key in the app page caused it. The view rarely knows which frame asked, so the frame it passes is mostly Undetermined. Nothing ties an opening to one particular press, so a single press can justify more than one opening. The shell should learn of each press the user makes on the view, and which document it reached: the top page or a frame. Only a recent press in the page itself should allow something to open outside.

Today `on_new_window` carries a `NavigationFrame` and a `UserGesture`. Main is given only when the view knows that the main frame's document asked, on the user's input there. The GTK backend finds this out by keeping a record script in the top document's own world (`kInputRecordScript`, queried through `qelTopInput`), and it holds a `PendingNewWindow` while that answer comes back. The result is an after-the-fact guess about one request. The shell only sees a yes or no per request, so it cannot count presses against openings, and the frame it gets is usually Undetermined anyway.

I'd rather drop the frame from `on_new_window`, since the view cannot tell who asked, and add an `on_user_input` handler that carries a `UserInput`. The view reports each press as soon as the display server delivers it, with target Unknown. It reports the same press again, named by its `at` time, once a script in the document that received it says whether that is the top document (Page) or a frame (Frame). The script has to run in every document, frames included, and listen in the capture phase and passively, so the page's own handlers cannot hide the press. A newer press stands for every earlier one. The gesture for a new window then means the last press went into the top document within `kUserInputWindow`, which is 5 seconds. The `UserGesture` comment gets narrowed to match: input into a frame never counts.

The shell handlers, the setup wiring and the test fake all need to follow the new signatures; `handle_new_window_request` and probably `open_navigation_externally` lose their frame or gesture argument. Tests should pin down that each press in the page allows one opening and no more. They should also show that a press reported as Frame, or one still Unknown, allows nothing, and that a press older than the window no longer counts.